The declaration of QtDialogs::ChooseExport is laid out by hand, with its parameters aligned under the opening parenthesis, so it does not match the project's automatic formatting. The wider code base is being brought into line with the formatter, and this file should be too, without any change in behaviour.

At present ChooseExport's signature puts the return type and qualified name on one line. The first parameter shares that line, and the other two then run onto separate lines, aligned under the parenthesis. The formatter now used across the project handles a long return type differently: it breaks after the return type and puts the qualified name and all parameters on one line, since they fit within the column limit. Other files in the same pass get the same treatment, such as long lines wrapped, includes sorted and trailing comments re-aligned. So this one only needs to match what the formatter would produce.

The function body, the dialog it builds and the object name "dlgExport" stay exactly as they are. Only whitespace and line breaks move, so no behaviour changes and no test needs to change. The check is that the file compiles unchanged and that running the formatter over it again leaves it untouched.